The search loop's direct scorer currently builds each plain candidate's table the slow way, even when the same patterns of its literals come up again and again. It should be able to count each pattern once and reuse the counts where that is cheaper. Tests and benchmarks need a way to force pattern counting on wherever it can be used, or off entirely, so the figures before and after can be compared and checked for equal results. The per-vector results should also report how each size vector was walked and scored, and whether pattern counting was used.

Today the loop settings carry `use_cache`, `threads`, `workers` and the like, and each `LoopResult::Vector` records only the sizes, whether it was skipped by the "Up to" rule, and the evaluated and tallied counts. Nothing says which path a vector took (the pair and shape-cache path, the direct scorer here or queued to workers, the fixed walk with blocks of run terms, or the chunk scans). So a benchmark or test cannot tell whether a faster path actually ran. I want a small enum, `Route`, one value per vector, plus a `route_name` so the benchmarks' counters and notes can print it.

For pattern counting I add an int `patterns` to `LoopSettings`. Zero means counting only where it pays, and that stays the default. One means counting wherever it can, and -1 means never. I use an int rather than a bool because the benchmarks need all three states and read them straight from `MERU_BENCH_PATTERNS` with atoi. Each vector gets a `patterns` flag so a test can confirm that the direct scorer counted from the pattern cells. The counting itself needs the snapshot to expose its planes, each plane's bits and the weight beyond the table. That accessor probably lives in the snapshot header, and the scorer in a pattern-counts header, both of which still need writing or checking.

I also expose `progress_text`, which builds the window's text every 500 evaluations: the count for the size vector so far, the iteration, and the Y in a serial analysis. Making it a free function lets a test pin the exact string, including the no-serial case. Tests should run the same search with `patterns` set to -1 and to 1 and check that the best G, the saved G values and the evaluation counts are identical. They should also check that the recorded route and flag match what the settings allow; for example, with -1 no vector reports patterns. The new `std::string` and `std::uint8_t` uses need their includes.